Clicking on the board when the window is at the board's own size goes through the same divide-by-scale arithmetic as a resized window. That leaves readers unsure whether native-size clicks could land a pixel off. The native-size case should plainly pass click coordinates straight through to board coordinates, and scaled windows should keep mapping exactly as they do now. The one-line counter helper nearby should also be laid out like the surrounding code.

Today AcceptedSlot turns the window-space x and y into board space by converting each to float, dividing by match.viewScale, and truncating to int32_t. When viewScale is exactly 1.0f, that division already returns its input unchanged, so the result cannot differ. The trouble is that a reader cannot see this without reasoning about floating point. I'll read viewScale into a local once and, for x and y alike, use the plain float conversion when the scale equals 1.0f and otherwise divide as before. A comment will say that dividing by 1 changes nothing, so nobody mistakes the branch for a behaviour fix.

Other edge cases keep their current behaviour on purpose. The conversion of large uint32_t values to float and the truncation toward zero are the same on both paths, and a scale of zero is no more or less guarded than it is now. I'll also spread Add over several lines to match the file's style. A test should pin that, at scale 1 and at a non-unit scale, the same clicks resolve to the same slots as before.